The number field and the whole-number stepper each build their own warning mark for refused text. Each has its own icon setup and its own handling for when the palette turns dark or light. That code is duplicated and can drift apart. Both should share one mark that looks and behaves the same in both widgets.

Today LiveNumberField, when it has a refusal rule, creates a QAction, gives it the exclamation-triangle icon in the alert colour, and adds it at the trailing edge. It hides the action after adding it, because the line edit shows the button whatever the action says. It overrides changeEvent only to repaint that icon on PaletteChange, and updateProblem toggles visibility and tooltip by hand. WholeNumberStepper repeats all of this on its lineEdit(). I want one QAction subclass that takes the QLineEdit, adds itself there, and hides itself. It watches the field for palette changes through an event filter, so neither widget needs its changeEvent override. It offers showProblem, where an empty string means hidden.

Both headers then forward-declare the new class, retype the QAction members as ProblemMark and drop changeEvent. The stepper must pass lineEdit(), because the mark takes a QLineEdit and adds itself there. A test should pin down three things: the mark is hidden at start, it appears with the refusal as its tooltip, and its icon is repainted after a palette change.